The Schnipp Schnapp screen keeps all of its game rules inside the widget code. Scores, the pot, whose side flashes, which words are drawn, whether a snap is right and who wins are all mixed in with timers, labels and sounds. Some state is even read back from the screen: a match depends on the word boxes holding text, and pause is detected from the button caption. None of this can be tested without the GUI. I want the rules separated so they can be checked directly, while play, scoring, sounds, dialogs and messages stay exactly as they are now.

Today the Snap screen owns the whole game. ChangePicture checks whether the pot has reached 50, adds one to Pot, and takes a point from the side that flashes, or from the other side once that player has dropped below 1. It calls DrawWord, which reseeds the generator and draws a word from 0 to 8 that differs from the one that side showed before, and it flips FlashPhase. A snap counts as right when LeftWord equals RightWord and both WordBox labels are non-empty. JudgeSnap gives the pot to A when "right" agrees with "snapped by A", and to B otherwise. After that, snap clears Pot and looks for a 50. Pause is detected by comparing Command10's caption with "Pause". Players' keys are upper-cased, and B's key only counts in two-player games.

The trouble is that every one of these rules depends on widgets or on the caption text. I can't check a pot split or a word draw without building the screen. I'll move the state and the rules into a SnapRules member, Rules, that keeps LeftWord, RightWord, SnapsOpen and Paused. It gets reset() for the 25/25/0 start with no words showing, change() for one picture step, match(), judge(key), clearSides(), and static computerDelay, snapKeyOf and winner. The widget keeps only display, timers and sounds. The player names and the "Der Computer" checks go through TurnRules::nameOf and isComputer, which the other topic games are also moving to. The copy-pasted effect() helper is replaced by the shared PlayEffect.

I prefer this to the smaller fix of just caching the caption in a bool. The match test is the real problem, because it reads WordBox text. Once the rules no longer look at labels, they have to know for themselves whether a side is blank. That is why Rules.clearSides() must run inside clearSides. Otherwise match() could stay true after gameOverNoWinner or a reset empties the boxes, and the computer timer would arm on an empty screen. change() returns a PotFull/Right/Left result. That lets the widget choose which box to fill and which sound timer to arm without re-deriving the flash phase.

Edge cases. The pot-full check has to come before the increment, exactly as now, so a pot of 50 ends the game with no winner. That path has to keep working from pause, where resuming with a full pot must stop before arming Timer1. Paused has to be cleared on gameStart and on resume, and set in pauseRound. windowMinimised then uses the flag rather than the caption. The snap path must still refuse when SnapsOpen is false. The pot has to go back to zero after judging, probably inside judge(). Against the computer, its "?" key must never map to a snap from the keyboard. Only Timer4 snaps for it. The laugh sound on a computer win and the WinGame tooltip for player B in one-player games ("The computer wins!") must stay as they are.

Other things follow from this. The Snap header loses computerDelay, DrawWord, SnapKey, the word fields and SnapsOpen, and gains Rules. JudgeSnap now takes the key as a parameter. Timer4's interval, in the constructor and in applyOptions, uses SnapRules::computerDelay. The new rules files have to join the build, and I still need to check that TurnRules::nameOf handles players 1 and 2 the way the old code did.

Tests should pin down the following. computerDelay gives 9/10 for difficulty 1, 6/10 for difficulty 2, and round-half-even of interval×3.5 over 10 otherwise. change() alternates sides, raises the pot by one, and shifts the point loss to the other player once a side has run out. It reports PotFull at 50. A newly drawn word never repeats the previous one on that side. judge() covers all four cases of right or wrong against A or B, plus the pot reset. match() is false after clearSides. snapKeyOf upper-cases letters and ignores B's key in one-player games. winner() is 0 below 50.